The copier's menus and keyboard shortcuts are defined twice: once as a list of key labels for the shortcuts, and again as a list of menu texts with the same labels typed out a second time. The copier's command ids also live in two headers. The two lists can drift apart, so a menu could show one key while a different key runs the command. Each command's text, id and key should be defined in one place, and the menu labels and the working shortcuts should both come from it.

Right now CopierCommands::keys() returns a static vector of label/command pairs, and buildKeys makes a QShortcut for each pair. Separately, kMenuTexts in the source holds command, text id and the same label, and setTexts uses it for item text. F1 only appears in the key list, because no menu item shows it. Half of the copier_command ids (kExit, kAbout, kAddFiles and so on) sit in the window header, and the rest sit in the commands header. That forces the commands source file to depend on the window. The tool window hand-builds the same kind of shortcut loop and tab labels too. So I am moving all the ids into this header and replacing keys() with commands(), which returns a std::span over a single table of MenuCommand entries from ui/menu_keys.h. That header is shared with the tool window, so there is no second private struct to keep in step.

The F1 entry carries MenuCommand::kNoText. setTexts has to skip it, and the key loop has to skip entries with an empty key, such as Help Contents and About. The keyboard test iterates commands() and sends every non-empty key. It should pin down that each key fires its command id in menu order. Every caller of keys() needs updating, and so does every file that took these ids from the window header. I still need to check those files.